In the dataset grid, Ctrl+click on the selected row, or Ctrl+Space on it, deselects it and leaves no row selected, even though a record is still current. The current record's row should always stay selected, so the grid keeps showing which record is active.

Right now DatasetGrid::selectionCommand returns NoUpdate while a record is pending. In every other case it passes along whatever QTableView::selectionCommand decides. The base class answers Ctrl+click or Ctrl+Space on the selected row with Toggle or Deselect, so the selection can end up empty while the grid still has a current record. I don't want to undo the deselection afterwards through the selection model's signals, because that would flicker and could re-enter. Instead I'll filter the command at its source. I'll still ask the base class first, and if its flags contain Deselect or Toggle, I'll replace them with ClearAndSelect | Rows on the index. That keeps exactly one row selected, the clicked one. When the index is invalid there is nothing to select, so I return NoUpdate and the existing selection stays as it is.

This catches Toggle in every case, not only on rows that are already selected. So a Ctrl+click on a different row also becomes a single-row selection, and since the grid treats the selection as the current record, that seems right. Plain clicks and arrow keys never set those flags, so they are unaffected. Tests should check three things: Ctrl+click on the selected row leaves it selected, Ctrl+Space does the same, and Ctrl+click on another row ends with only that row selected. A pending record should still block any change.